In the hourly-forecast fuzz target, the range check on each hour's timestamp sits on one overlong line that ends in the abort call. It is hard to read and breaks the line-length style the rest of the harness keeps. It should be wrapped, with no change in what the fuzzer checks.

The fuzz entry point feeds the body to lumeo::ReadHourlyForecast. When the result holds a vector of lumeo::ForecastHour, it walks each hour and calls std::abort on anything that breaks an invariant. The invariants are an hour outside HourNumber(0, 1, 1, 0) through HourNumber(9999, 12, 31, 23), a wind speed that is not >= 0, and a temperature that is not finite. The wind and temperature checks each fit on one line. The hour-range check packs both HourNumber bounds and the abort together and runs far past the usual width.

I only move std::abort() onto its own indented line under the if. I keep the comparisons exactly as they are, strict < and >, so both bounds stay inclusive. I considered adding braces or pulling the bounds into named constants, but either would make this check look unlike the one-line checks next to it, so I leave them out. Nothing else needs to change. The behaviour is the same, so no new test is needed, only confirming that the fuzzer still builds.